The thumbnail test for content pages checks that the picture loads but leaves nothing a person can look at. When running it, I want an opt-in way to get an image of the species page with the thumbnail in view, so the layout can be reviewed by eye. Ordinary runs must stay unchanged.

Right now the test in ContentPagesTest evaluates the thumbnail element's alt text. It then waits, with a timeout of up to 10000 ms, until naturalWidth reaches 200. After that it scrolls the element into view and clicks where it sits. The test proves the image loaded, but I can't see how the page actually looks. The best moment to capture is after naturalWidth confirms the picture is decoded and before the click opens it.

I'll gate the capture on the FY_SHOTS environment variable, which names an output directory. When it is empty or unset, the test behaves exactly as before. When it is set, I scroll the element into view, wait briefly with QTest::qWait so painting settles, grab the editor widget and save it as speciesPage.png in that directory. Scrolling again before the box measurement is harmless. The saved file goes unchecked on purpose, because a screenshot failure shouldn't fail a functional test. The assertions stay as they are.